The fine halftone modes build their levels by raising pixels in fixed-size groups of one pixel per cell, taken in order. That assumes the ordered pixel list falls into blocks of exactly nCells pixels with equal spot value, and it does not always. When groups of equal spot value have other sizes, pixels with the same spot value end up at different levels, and pixels with a lower spot value get ink before the current value is full. Dots then grow unevenly and unequally from cell to cell. Fine levels should fill each group of equal spot value evenly, in spot order.

Today BuildFineLevels computes the level's ink, in steps of kFineMaxCell per pixel, and splits the sorted vOrder into blocks of nCells entries. Every block before nFullGroups is set to kFineMaxCell. The block at nFullGroups shares nRest evenly, and its first nRest % nCells entries get one extra step. The block size comes only from the cell count. It never looks at nSpot, even though vOrder is sorted and ties in spot value are exactly what should rise together. If a run of equal nSpot is longer or shorter than nCells, or runs are not aligned to multiples of nCells, a block boundary can cut a run. Part of a spot value's pixels then rise before the rest, or a block mixes two spot values.

I want the grouping to come from the data. I walk vOrder, find each maximal run [nStart, nEnd) of equal nSpot, and give it min(nInk, size * kFineMaxCell) of ink. I spread that evenly: every pixel gets nGroupInk / size, and the first nGroupInk % size pixels in run order get one more. Then I subtract the run's ink and move on, stopping once nInk reaches zero. The buffer is cleared up front, so untouched pixels stay at 0. One alternative is to keep the fixed blocks and adjust nCells per plane, but that still breaks whenever run lengths vary. Counting runs directly removes the assumption altogether. The "one more step" rule only keeps dots equal and round if vOrder already lists one pixel of every cell before a second of any within a tie. I'm relying on the ordering code to do that, and it's worth checking how the sort breaks ties. The comment should say so.

nCells is no longer needed inside the function, so I drop the parameter and update the single call in WriteSource. nCells is probably still used elsewhere there. Edge cases: a zero-ink level leaves all pixels at zero. A full level fills every run to kFineMaxCell, because nInk equals nPixels * kFineMaxCell at most. A run of length one takes min(nInk, kFineMaxCell). The inner while loop is bounded by nPixels. The cast to uint8_t is safe as long as kFineMaxCell fits, which the old code also assumed.

Tests should check several things for every level. The sum of the cell values equals InkOfLevel. Within each run of equal nSpot, values differ by at most one, and the higher ones come first. Any run that has ink has every earlier run full and every later run empty. Levels should not decrease per pixel as the level rises. The test should also cover a tie structure whose run lengths differ from nCells, since that is where the old code goes wrong.